On the data import page, the result of the last import stays on screen after the owner switches between Ürünler and Müşteri. Under the other kind it looks like that kind's result and can mislead. The result should show only under the kind it belongs to, with a line above it naming that kind. It should come back when the owner switches back, and it should stay until closed.

Today DataImportScreen keeps the result box visible through setKind. The comment says outright that it stays through a change of kind until closed or until a new file is read. The box has only a check mark, the result text and the close button. Nothing in it says whether the rows it names were products or customers, so after switching to Müşteri the owner could read a product import's outcome as a customer one. I don't want to drop the result on a kind change, because the owner may still need it and resultMessage() should keep holding it. So I'll remember which kind produced it and show the box only when the current kind matches. I'll also add a caption label, "importResultKind", in a small vertical layout above the text, reading "Son içe aktarım: " followed by the kind's name.

The setKind path and whatever shows the result probably both need to check the stored kind. Dismissing the result or reading a new file should still behave as before. The test should pin down several things. After a product import, the text and the caption are both visible, and the caption reads "Son içe aktarım: Ürünler". Switching to customer hides the text while resultMessage() still returns the result. Switching back to product shows it again with the same caption. Closing it still works.